The main window builds its menu bar from the document's own menu model, keeps its toolbars as hard-coded lists, and asks the document for the undo, redo and "Current BTS Configuration" texts as special cases. The window's picture of the menu can therefore drift from the command table. A toolbar can also name a command the current family's menu lacks, and then it has no action behind it. The menu bar, the item texts and the toolbars should all follow one source, so that undo and redo name their step even after the menu is reloaded for another family.

Right now `CMainFrame::BuildMenuBar` walks an `SMenuModel` of submenus and items. It records each submenu's title and ids as pairs in `m_menuLayout`. `MenuRebuilt` rebuilds the same pairs from `m_doc->Menu()` only to compare them with the stored layout. Texts are set in two places. `MenuRebuilt` writes `command->text`, adding a shortcut the action does not own. `UpdateCommands` then overwrites the text for `kUndo`, `kRedo` and `kCopyBtsConfiguration`, and only when `m_doc` is set, by splitting `m_doc->CommandText(id)`. On the document side, `CommandText` holds those three rules inline and otherwise looks up the item in its stored `m_menu`. So the document keeps a menu model next to a command table that has already loaded the same texts.

I want the command table to be the one source. While `LoadTexts` reads the menu, it should also record each submenu's title and its ids, with 0 for a separator, as an `SCommandMenu`. The dynamic texts become rules bound to a command through `BindText`. `MenuText` then asks the rule first and falls back to the loaded text and shortcut, and `Text` strips the shortcut off that result. Once this is in place, the document no longer needs `m_menu`, and `CommandText` simply forwards to `MenuText`. I also considered keeping `CommandText` as the special-case hook and only moving the layout. That would leave the rules outside the table, and they would still have to be re-applied after every menu load. Binding them once in `RegisterCommands` means `LoadTexts` clears the loaded text but the rule survives.

In the frame, `BuildMenuBar` takes a vector of `SCommandMenu`, and `m_menuLayout` becomes a copy of that vector, so `MenuRebuilt` can compare `Commands().Menus()` against it directly. `CreateMenus` passes `m_ownCommands.Menus()`. All text handling moves into `UpdateCommands`. For every action that has a command and a non-empty `Text(id)`, it sets that text and appends the shortcut after a tab when the action owns no key but the command has one, as with F1 for context help. An action whose command the menu lacks, or a view's action, keeps its text. `MenuRebuilt` then only hides actions that have left the menu and calls `UpdateCommands`, so its early `continue` has nothing left to skip.

The toolbars should be data: a title, an object name, ids with 0 for separators, and the command that toggles the bar. `CreateToolbars` loops over that list, adds only the ids for which `Action(id)` finds an action, and connects `visibilityChanged` to the toggle only if that action exists. The old `m_actions[id]` would insert a null entry for a missing id and hand it to `addAction`. Which bar goes into `m_overlap` and which into `m_main` follows from whether the toggle is `kOverlapToolbar`. The object names should probably stay "MainToolbar" and "OverlapToolbar" so that saved window state still matches. The titles come through `Q` and no longer through `tr`, which is worth checking.

Edge cases: the undo rule returns an empty string when there is nothing to undo, so `MenuText` falls back to the plain "&Undo". The rule's shortcut text is "Ctrl + Y" while the loaded one is "Ctrl+Y", and `Text` drops both, so the window never shows the rule's spelling, even when the action owns no key. Separators must never be looked up as commands. Tests and other callers that read `Menu()` or use `FindMenuItem` on the document need to move to `Commands().Menus()` and an `InMenu` helper.

A test should add a unit and check that `Text(kUndo)` names the step. After undoing, it should check that undo is plain again and redo names the step. After `RebuildMenu`, the redo rule and its `MenuText` should still hold, and after redoing, redo should fall back to "&Redo\tCtrl+Y". Another test should check that there are two toolbars, that each has ids, and that every toggle and every non-separator id is in the menu.